Hanzi that GBK cannot encode, such as 鿏 in the basic plane or 𬭬 written as a surrogate pair, currently get no reading. They should show their pinyin like any other hanzi, while an emoji still gets none. Rare characters in names and chemistry texts are left bare today.

The test file has a data table of text, position and expected "character plus reading" rows, and the reading popup test probably consumes it. I'm adding three rows. Each has 我 followed by the character at position 1. 鿏 is in the basic plane but outside GBK, and it should read mài. 𬭬 is a surrogate pair followed by 是, and it should read huì. The label must hold both halves of the pair, not only the high surrogate. 😀 should give an empty string. That last row pins down that a pair with no reading stays unread instead of being treated as a hanzi.

Position 1 is the pair's start, so these rows check that a lookup landing on a high surrogate takes the whole pair. The readings come from the rare characters' table, which the export walk now queries through rareReading. I still need to check that the popup path uses the same lookup and does not use the 7-character window.